The five-tone editor's signal-file load and save are tangled into the window code. The editor reads the file, checks it, builds it and writes it, and it picks its message boxes from five separate strings. The load and save should run without the window, so each outcome can be tested, and the editor should only show the box that goes with the result.

Today frm_5tone holds the whole signal-file path. Read_Sig_File, with its size cap Sig_File_Max_Bytes, sits in the editor's anonymous namespace. The static Region_Rows gathers image rows 576..607. Sig_Load_5tone and Sig_Save_5tone do the I/O and pick from five Text_Sig_* boxes. That means the rules cannot be tested without a widget: a missing or oversized file is Bad_File, a non-signal file in the way of a save is Not_Kept, and a write failure is Not_Saved. I am moving the reader, the region gather (as Tone5_Region_Of over an Image_Table) and the load and save into the sig_file module. There they return a Sig_File_Result.

In the header, Region_Rows goes and a private Show_Sig_File_Box(Sig_File_Result) comes in. It looks up a table that pairs each result with its bilingual text, so adding a result means one new table entry, not another branch. The editor drops its QFileInfo and file_bytes includes. Tests should pin four things. A bad file changes neither `data` nor the image. Not_Kept leaves `data` untouched. A failed write still rebuilds `data` and `work` through Sig_Build_5tone. Lines 144..255 carry over from the file being replaced.